On the overview screen, pressing on a wedge of the language pie chart does nothing. Hover readouts may appear, but a direct press, which is the usual gesture on touch screens, does not show the wedge's value. Pressing inside a slice should bring up its value readout while the press is held, and releasing should dismiss it. Touch users currently have no way to read a slice's value, and nothing guards this interaction against regressions.

The chart lives in the overview's chart area, which is a kit hosting widget. The chart data's info view already has a touch state, `isTouchCurrent`, plus a `touchOverlayInfo` collection. A mouse press inside a wedge does not appear to drive that state, so nothing shows. My guess is that the press is not routed from the hosting widget into the chart's touch handling, or that the hit test against the wedge geometry is not wired up. I still need to look at the press and release handlers on the chart's host and check how events reach the display items.

I want press to work like a touch: on press, set the touch state and fill the overlay for the wedge under the pointer. On release, clear it. I'd rather do this than reuse the hover path, because hover has no held or released lifecycle. Edge cases matter here. The wedges animate in, so a press must hit-test against the current geometry, and a press that lands outside every wedge should not start a touch.

The test has to pin down the whole sequence. It waits until the first and largest slice's fill item exists and is wider than 100 pixels. It finds that item by matching its colour to the first data point. It picks a point a quarter-width to the right of centre and first confirms that `hitTest` agrees the point is inside the wedge. Then it checks three things: touch is not current before the press, it is current with a non-empty overlay after pressing, and it is cleared after release.